Program-group shortcut creation makes the group folder and its links without telling anyone what it made. Other install steps are getting a way to report their results as they happen: system files placed or scheduled, registry keys written, the startup shortcut made. The program group should report the same way. A caller watching the install should learn when the group folder is in place and when each shortcut has actually been created, with the link's path and target. This lets a UI or log show real progress rather than guesses.

Today `CreateGroupShortcuts` builds the folder path, creates the group directory (an existing directory is accepted), and then walks `source.shortcuts`. It skips entries with no entry or that are not for the PC. For each remaining one it calls the local `CreateShortcut`, passing the install folder and journal as separate arguments. `CreateShortcut` checks that the name and target are plain names, builds the target path and narrows it to ANSI. It records the link path in the journal before the attempt and returns whatever `CreateShellLink` returns. Nothing outside learns what was made, apart from the journal's pre-listing.

The other steps are getting an `InstallObserver`, so I want to reuse it here rather than add a callback of my own. I'll include its header. I assume `ProgramGroupSource` carries an `observer` pointer next to `journal`, which probably needs to be added to that struct. Since `CreateShortcut` now needs three fields of the source, I'll pass the `ProgramGroupSource` itself instead of widening its argument list. The journal keeps its current role of listing the link before the attempt, so uninstall stays correct if creation fails. The observer, by contrast, hears of a shortcut only after `CreateShellLink` succeeds, and gets both `linkPath` and `ansiTarget`. That matches what the startup shortcut does. `ProgramGroupMade` fires once, after the directory exists or already existed, and before any shortcut is attempted.

Both observer calls are guarded, so a null observer behaves exactly as before. Tests should cover several cases. A null observer gives unchanged results. A successful run reports the group once and then each shortcut in order with the right target. A failed link is still journaled but not reported, and stops the loop. Skipped entries and non-plain names produce no report. Failing to create the directory produces no group report.